The whole-book PDF export benchmark builds its own test book. Each of the 100 chapters gets a heading, text with bold and italic runs, one picture and one small table, all made by a private generator. The result is a uniform, artificial book. Any other benchmark measures a different book from this one, so the timings say less about real use and cannot be compared across benchmarks. The benchmark should time the same realistic 100-chapter book used elsewhere in the bench suite. Its size factor should still scale the text, and the usage line and hash check should stay the same.

Right now the benchmark builds the book itself. A QRandomGenerator seeded with 20261212 feeds three local helpers. `words` picks from a small mixed Russian/English vocabulary. `jpegPicture` paints random ellipses into a 360×240 JPEG. `chapter` writes a QTextDocument with a 16-point bold heading, 17 × factor paragraphs of about 900 characters, one picture a third of the way in and a 4×3 bordered table two thirds of the way in, then serializes it with SaveRVFToStream. `main` wraps each chapter in a ChapterRecord. Every fourth chapter gets level 0 and the rest level 1, and the title is "Глава k".

The problem is that this book is too regular to be representative, and it belongs to this file alone. Every chapter has exactly one image and one table at fixed positions, the formatting cycles on p % 2 and p % 3, and the vocabulary is tiny. Any other benchmark of the export or layout path either keeps its own copy of a generator like this or measures a different book. A shared realistic book generator, `bench::realisticBook` in bench/realisticbook, is the place for that. This benchmark should take its chapters from there, not keep a private variant.

So I am deleting the three helpers and the chapter loop. `main` builds a `bench::BookShape`, sets `chapters` to kChapters, multiplies its `characters` by the command-line factor, and takes `.chapters` from `realisticBook(shape)`. Many includes become unused and should go: QBuffer, QImage, QPainter, QRandomGenerator, QTextCursor, QTextDocument, QTextTable, contentstream.h and picture.h. QCryptographicHash, QRegularExpression and the rest are still needed by the timing and hashing code.

I considered keeping the local generator and only enlarging it, but that keeps two book definitions drifting apart. Scaling `characters` keeps the meaning of the size factor, "multiplies the chapters' text". The old code scaled the paragraph count; how the shared generator turns `characters` into paragraphs is its own business. I am dropping the header's claim about a fixed seed. Whether realisticBook is deterministic needs a look in that module. If it is not, the PDF hash would change from run to run and stop catching layout differences, which is the whole point of printing it. I expect it seeds internally, but I should confirm before relying on the hash. The chapters also become const, which matches their use, since exportPdf takes them by const reference.

Edge cases: a factor of 1 must leave `characters` at its default, and that works because I multiply, not assign. Very large factors could overflow an int field, but the current argument handling already only clamps the lower bound with std::max(1, …), so this is no worse. Chapter levels and titles now come from the shared generator. If the export logic (breaks, headings) depends on level-0 chapters, the realistic book should contain some, and I should check that.

To verify, I would run the benchmark twice with the same factor and confirm the hash is identical. I would also confirm the DOCX conversion through soffice still succeeds on the new book, since pictures or tables of other kinds might trip LibreOffice. Building with the dropped includes confirms nothing else in the file used them. The build setup for this target probably needs to link the realisticbook sources too.